The open-addressing hash set of sorted id arrays sits in an anonymous namespace in this file, which holds the hollow-tetrahedron recovery code. Other code that needs a fast, thread-readable set of sorted vertex-id tuples can't use it and would have to write its own copy. The set should live in the shared utility namespace, next to the 64-bit mixer it already uses, so the whole project has one implementation. This file should then use that shared version, with recovery behaving exactly as it does today.

Right now the anonymous namespace here holds a class template, FlatKeySet<N>. It is a linear-probing table of std::array<std::size_t, N>. The constructor doubles the capacity from 16 until half the capacity is at least the expected key count. An array whose first element is delaunay3d::NONE marks an empty slot. The hash folds each id with a multiply and then finishes with tw::mix64. recover_hollow_tets uses it three times: a FlatKeySet<4> of the kept tetrahedra's sorted ids, then two FlatKeySet<3>, "wanted" and "met", holding faces, each sized for 4 * inside.size().

Nothing is wrong with how the class behaves. The problem is where it lives. It is already a general tool: it is keyed by tuple size and depends only on the NONE sentinel and the tw mixer. Other places that dedupe faces or tets probably want the same thing. Leaving it file-local invites near-duplicates that drift apart in sizing rules or sentinel handling.

I could keep it here and expose it through a header, or widen it to take a hash functor or a configurable empty value. I'll do neither. The simplest path is to move the class unchanged into the tw utility namespace, since mix64 already lives there. Then I delete the local copy and qualify the three uses here as tw::FlatKeySet. The sizing rule, the probing, the element-by-element compare that avoids a memcmp call on each probe, and the const contains (safe for concurrent readers) should all carry over as they are. A redesign would make it harder to check that recovery results stay the same.

One thing to watch is the dependency on delaunay3d::NONE. The shared header either has to include whatever defines it, or state that its sentinel is the same all-ones value. Otherwise any key whose first id equals NONE would be read as an empty slot. The class assumes ids index the points and are never NONE, and check_tet_ids runs on raw before its faces are inserted, which protects that assumption for those keys here. For general use, the assumption belongs in the comment on the shared class. The header also needs <array>, <vector> and <cstdint>, and I have to make sure this file includes the new header. This file's own includes may need trimming once the class is gone.

Tests should cover the set on its own: inserting the same key twice, contains returning false on an empty table, enough keys to force probe chains and wraparound at the mask, and both N = 3 and N = 4. Existing hollow-tet recovery tests should give identical counts, and that confirms the move left behaviour alone.